A program whose output goes to a full disk or /dev/full can still end with status 0. Only the C++ stream is checked, not the C file beneath it. The fast exit path that skips teardown also has its own separate check. Every way a run ends should report an unwritable standard output the same way: a message on standard error and status 2.

Today runEntryPoint flushes std::cout and tests only the stream's state. Data still buffered in the C stdout, or an error recorded there, goes unnoticed. The other run, which ends with std::_Exit to avoid tearing down the matcher's many small objects, repeats the flush by hand and picks 2 or 0 from its own outputFailed(). That path never prints the standard "Cannot write the standard output" message. I want one check that flushes both layers, fflush(stdout) plus ferror(stdout) alongside the stream state. I want one place that turns a 0 into 2 with the message, and I want nonzero statuses kept as they are.

I declare these in the header so both paths share them: standardOutputFailed, finishStatus, and a [[noreturn]] exitWithoutTeardown that applies finishStatus, flushes everything, then calls _Exit. The caller still passes 2 when outputFailed() says so. finishStatus leaves that 2 alone and prints no message for it, so that case is silent as before. Whether outputFailed itself still has a job probably needs a look. A test should write to /dev/full and expect status 2 plus the message on both paths. It should also confirm that a run ending with 1 keeps 1.